When the engine stops because someone typed quit or exit at a front's console, the host cannot tell that stop apart from the engine going down on its own. The operator's deliberate quit should be recognizable, so it is not treated as an unexpected engine stop.

Today the hosted game tracks the map, the hosting start time, the update rate and tick stats, but it records nothing about the commands fronts send. EchoAndExecute passes a command to the engine and forgets it, so an engine stop afterward looks the same whether the operator asked for it or not. I will have EchoAndExecute report each command to the game, which checks its first word. Leading spaces and tabs are skipped, and the word ends at the next space or tab, or at the end of the string. A case-insensitive match on "quit" or "exit" sets an atomic flag. A blank command returns early and does nothing.

Hosting has to clear the flag, or one quit would mark every later session. The flag is atomic because the reader may be on a different thread than the one that sets it. Whoever reads QuitGiven to classify the stop probably still needs a look. Tests should cover "  QUIT now", "exit", "quitter" (which must not match), a blank or all-whitespace command, and a new Hosting call resetting the flag.